The trend plot's legend calls most lines "Value 1", "Value 2" and so on, even when the device's EEP gives the value a real name such as temperature or humidity. Lines should carry the EEP's name for the value, so a user can tell what each curve shows without working it out.

Today AddReading names a new line from the parsed value text. If that text has no name of its own, the line becomes "Value n", and that is what happens for plain readings like "19.0°C". The EEP already has names for its values. So on Restart I look up the names for the device's EEP in the Rx direction once, and keep up to seven optional entries in the window. A LineName helper then picks the EEP's name, made readable by turning underscores into spaces and capitalising the first letter. Failing that it uses the text's own name, and failing that "Value n".

One case needs care. Some devices send other commands in the same value position: a D2-01 switch's measurement lands where the output value belongs. So I use the EEP name only when its unit matches the reading's unit. Tests should cover a named EEP (A5-07-03), an unnamed slot, the D2-01 measurement falling back to "Value 2", and an EEP with no names at all.